Two problems in the links form. If the user types a prefix in a new header, moves on and answers No to "Salvare le modifiche?", the header frame is left with no record at all. Nothing can be saved from it. It should offer a new header again, just as it does for a model without links. Second, when deleting a link row whose article the row did not generate, the "not generated" notice appears while the deletion's transaction is still open. While the user reads it, other programs are held up on the database. The notice should appear only once the deletion is written.

Today `FME_AGGANCI_AfterUndo` only disables `TXT_PREFISSO` when the frame is back in `kvStatoNavigazione`. When the undone record was a brand-new header, the header recordset probably has nothing left. The frame then sits in a state with no record: the prefix cannot be typed and no header can be saved. I want the undo handler to check `rstTestata_` first. If its `RecordCount()` is zero, it sets the frame to `kvStatoNuovo`, which is what a model without links shows. The existing step that disables the prefix then does nothing, because the status is no longer navigation.

Setting new status alone is not enough. `DataFrame::LeaveForMove` returns true when `LeaveRecord()` succeeds and the recordset has rows. After a move attempt it also has to refuse when the form has put the frame back in new status, or the move would go ahead on a frame that is offering a new record. So that condition gains a status check.

For the deletion, `EliminaArticoloDellaRiga` calls `MsgBox` inside the transaction that `EliminaInTransazione` opens with `db::Transaction`. I don't want to thread a callback through the generation calls. Instead I collect the texts in a member vector and show them after the transaction object is gone. The cleanest place to get that boundary is to split the work. `EliminaInTransazione` keeps the confirmation, clears the vector, and calls a new `EliminaEScrivi` that owns the transaction. When that returns, the transaction has committed or rolled back, and the form drains the vector with `std::exchange` and shows each notice. Clearing first means a notice left over from an earlier deletion, for example after an exception, never shows up again later. The header file needs the new declaration and the vector member.

Tests should pin down both fixes. For the header: after answering No, the status is new, `TXT_PREFISSO` is enabled, `CMD_DUPLICA` is disabled, and no header guid exists. A header and one row can then be saved. For the notice: a message responder, when the notice appears, opens a second connection and begins and rolls back a transaction without error. The article survives, and the row count stays unchanged until the header is saved.